The program keeps the user's choices in ~/.config/zemtar/zemtar.conf, and today that file is trusted without question. If it is a symbolic link, a FIFO, a huge file or unreadable, the program reads it anyway or writes over it. A FIFO would hang the read forever. When the file cannot be written, the choices are lost silently. The program should only use a settings file that is really its own, leave anything else untouched, and tell the user once per run what is wrong, naming the file. The choices should still hold until the program exits.

Right now the header hands out a QSettings from userSettings(), so every caller gets Qt's INI handling. Qt's INI handling follows links, reads any file at all, and fails quietly on write, with sync() as the only hint. It also turns comma-separated values into lists. That is why the letterhead code has to special-case a name that reads back as a QStringList. QSettings gives no way to refuse a link or a FIFO before it opens the file, so wrapping it would not help. I'll replace it with a small UserSettings class of our own. It reads the file once when the object is made, into a QMap of "section/key" strings, and writes the whole file on every setValue. A file that is a link, not regular, larger than kMaxSettingsBytes (1 MiB) or unreadable is marked ignored_, so we never write over it. A failed write keeps the old text. Either case records problem_, a Russian sentence naming the file, and reports through setSettingsReporter, or to standard error if no reporter is set. The values stay in memory for the rest of the run.

This changes callers. The letterhead code drops its list value and stores a count plus contact1, contact2 and so on. Because of that, the comma-joining branch and its test go away, and so does the explicit sync. Each place that included QSettings needs a look. userSettingsFile and setUserSettingsFile let tests point the settings at a temporary folder. Message also gains a details field, probably so the report can carry the system's own wording.

The tests should cover six cases: an ordinary file, a link to a file, a folder that is a link, an oversized file, a FIFO, and a file that cannot be written (a file-size limit forces this). For each case, check that the value is read only when the file is ours, and that exactly one report naming zemtar.conf arrives when something is wrong and none arrives for the ordinary file. Also check that the bytes on disk, or the link's target, stay as they were, and that a link is still a link afterwards.